When a reclassification run splits a job-type model's rows over the jobs of a grouping, any later row whose formula uses a code symbol over an earlier row recomputes that row from its formula. It should read the shared values the run has already stored for it. Separately, a symbol that reads another company whose database cannot be opened gives a bare failure, with nothing said about which symbol or which company caused it. Later rows must agree with the stored, shared figures. A failed cross-company read should name the symbol and the company.

Today the formula engine values a reclassification symbol by finding the definition row and then always evaluating the formula text. It reads that text either from the row just found or, for another company, from that company's database. Nothing in the engine knows that the calling run has already stored the row's values with its share applied. So during a run by grouping, a later row that references an earlier row gets the unshared total, which is inconsistent with what was written. The document owns those values, so the engine should not query the results table itself. Instead I give the header a callback, ValoriRiga, set through SetValoriRighe. It takes year, model, code and a formula slot: 0 for the main formula, 1–3 for budgets A–C, 4–13 for formula columns 1–10. It returns the twelve monthly values, or null when none are stored.

The engine asks the root's callback only for symbols that do not use an external company, because a stored row belongs to this company's run. When the callback returns values, they are added into the symbol's months. The occurrence also has to count as non-reusable, since before the row is stored its formula is read instead, so a cached value would be wrong.

I also add AziendaRaggiungibile. It is checked beside LeggiAnagrafica and says which symbol needs an unreachable company, while the connection failure itself is still reported once. I add ModelloEsiste with a per-root cache of model-header lookups, for callers that check targets. Tests should pin down three things: a later row reading a split earlier row gets the shared figures in the right slot; a row reading another company's model still evaluates its formula; and an unreachable company yields the symbol-specific message and FALSE.